Saving a card fails whenever the temp snapshot file next to it cannot be written. This happens when "temp" is a folder, a link into a folder that no longer exists, read-only, or the disk fills part-way. The user then gets no card and a "temp file cannot be written" error, even though the card itself could be saved. The temp file is only a by-product. A save should produce the numbered card file whenever the card folder allows it. A temp write that fails part-way should leave no truncated temp behind.

Right now `SaveSnapshot` writes the snapshot to `temp` with `platform::WriteWholeFile`, keeping the error. It then calls `platform::ResetFileAttributes` on the temp path. If the write failed, it returns `SaveFailure::TempNotWritten` and never reaches the card. The card doesn't depend on temp at all, though. It is encoded from this save's own snapshot in memory, because another save into the same folder may rewrite temp at any moment. So a temp failure stops the save for no reason. The user loses the card because of a file they probably never look at.

I'll make the temp write best-effort. I'll call `WriteWholeFile` without collecting an error and ignore its result. I'll keep `ResetFileAttributes` so a temp the user made read-only is writable again at the next save. Then I'll go on to reserve and encode the card as before. The `std::error_code` that the temp write used now belongs in the card-numbering loop, declared per attempt. One alternative is to keep `TempNotWritten` as a warning carried in a successful outcome. But nothing the user can act on would come of it, and every consumer would need a "saved, but" branch. So I'll drop the enumerator entirely. That means removing its cases in the test helper `Name`, in the log `Describe` and in the window's `FailureText`, along with its message string. The window message also changes to add the system's reason. That is a separate piece, but the `SaveMessage` test cases lose their temp row with it.

The part-way case needs care. If the disk fills while writing temp, a cut-short temp must not be left behind, and an old temp being rewritten must not survive as a partial file either. That depends on `WriteWholeFile` removing what it wrote when the write fails. I'd want that pinned by its own files-level test, both for a new file and for one being rewritten. For this file I only need the save-level consequence.

Edge cases change shape. A missing run directory used to fail on `gone/temp` with `ENOENT`. It now fails one step later as `CardFileNotReserved` on `gone/IMG1.jpg`, still with `ENOENT` and still leaving nothing. An empty snapshot still stops before anything is written, as `SnapshotEmpty`. A folder named `temp` or a dangling link named `temp` must not break numbering across repeated saves either.

The tests cover these cases. The old "folder named temp stops the save" test becomes a table of two cases: a folder, and a symlink to `gone/temp`. Each case saves twice and checks that the outcomes are `IMG1.jpg` then `IMG2.jpg`, each holding exactly the JPEG that `CardJpeg` makes from the snapshot. The missing-directory test gets its new expected failure and path. The part-way test uses a file size limit of 65536 bytes. It asserts that the JPEG fits under that limit and that the raw snapshot does not, so the limit bites on temp and not on the card. It seeds an old `temp` containing "old" and runs the save under the limit. It then expects `SaveFailure::None`, the path `IMG1.jpg`, only `IMG1.jpg` in the folder, and the right bytes in it.

The assertions on sizes matter. Without them, a change in the composed card could make the card hit the limit too, or stop temp from hitting it. The test would then pass or fail for the wrong reason. Checking that the old temp is gone shows that a failed rewrite removes rather than truncates. `<functional>` is needed for the case table's `std::function`.